The fuzzer makes its working folder with mkdtemp, which exists only on POSIX systems, so the fuzzer cannot build for Windows. It should get a fresh, empty temporary folder the same way the tests do, portably. The fuzzer also stays out of the fuller test kit.

Today make_temp_dir lives in the test kit next to verbatim_path and is declared in the kit's header. That header pulls in filesys.h and the fs alias. The fuzzer's LLVMFuzzerInitialize does not use it. Instead it builds a "veldor-fuzz-XXXXXX" template and calls mkdtemp from unistd.h. That ties it to POSIX, and it aborts when the call fails. The fuzzer already includes archives.h for the shared archive helpers such as save_file and load_file. So I'm moving make_temp_dir there and declaring it in archives.h, rather than making the fuzzer depend on the whole kit or writing a second Windows-only branch.

The body stays as it is. It draws a random number from a std::mt19937_64 seeded once by std::random_device, takes it modulo 1000000000 for a "veldor-test-" name under temp_directory_path(), and loops until create_directory reports that it made the folder. A folder that already exists is therefore never reused. I spell out std::filesystem because the fs alias probably isn't available in that file, and <random> moves with the function. Two details differ for the fuzzer. Its folder now carries the "veldor-test-" prefix. Also, create_directory throws on real errors, where mkdtemp's failure led to abort(). To check the move, the TempFolder-based tests should still get distinct folders, and the fuzzer should build and start on both systems.